The end-of-round rules (a board losing, a board winning, and the result figures shown at the end) call rendering, surface locking, music and sound routines directly. Because of this, the win and lose sequence cannot run without the full graphics and audio stack. It cannot be driven from a test, and it cannot be shown any other way. The rules should decide what happens and then report it to a presentation layer, which does the drawing and plays the sound. What players see and hear must not change.

Right now this file does its own presentation. When the left board is the one that ends, `EndRound` picks no music and plays the lose sound. `BeginVictory` does the same with the win sound and also erases the sprite blobs. When `Lose` reaches the empty-board stage, it acquires the player's surface, redraws the whole board rectangle, releases the surface and cleans the sprite area. `DrawResult` acquires the surface and blits the label in `victoryFont` in yellow at column 15. It then calls a local `DrawFigure` that writes the digits in `zapFont`, one pixel tighter than the font, followed by a unit glyph. After that it releases the surface, cleans the whole board and plays a stereo blast. To do all this the file keeps its own board-size constants, `kWholeBoard` and `kTextShadow`. The grays file had its own copy of `kBoardHeight` as well.

The cause is that the rules were never separated from the renderer. The players and grays code is already moving to a board view interface: `CellDrawn`, `GrayDrawn`, `BoardOpened`/`BoardClosed`, `SoundOnSide` and `SoundCentred`. The game implementation, `GameView`, is installed by `InstallGameBoards`. I want victory to follow the same pattern. Each effect becomes one call on `boardView`: `MusicChosen`, `SoundCentred`, `PairErased`, `BoardEmptied` and `ResultShown`. The drawing code, including `DrawFigure` and the shadow constant, moves into the view, and the duplicated rect constants go with it.

I could have kept static helper functions in this file and just grouped the calls. That would still tie the rules to SDL and the blitter, and there would be no place to put a fake. A virtual view is the only option that lets a test swap in a recorder. It also matches what the neighbouring files are doing, so one installed object covers all of them.

The behaviour must be preserved exactly. The sounds in `EndRound` and `BeginVictory` stay gated on `player == 0`, so only the left board's result is heard. `BoardEmptied` has to keep the same order: open the board, draw it, close it, then clean the whole board area. In `DrawResult` the sound must still come after the drawing. The old `PlayStereo(player, kSoundBlast)` becomes `SoundOnSide(player, kSoundBlast, 0)`. I still need to check that plain `PlayStereo` really means frequency 0, so the pitch stays the same. `victoryFont` is still defined here and the view will read it. I should also confirm that nothing else in the file used `DrawFigure` or the removed constants.

Beyond this file, `InstallGameBoards` must run before any round starts. If it doesn't, `boardView` is null and the first lose or win call crashes. The startup path probably needs a look for that. Some render includes remain here because other parts of the file, such as the timer drawing, may still use them. I'll leave those includes alone for now.

A test should install a recording view and check the sequence of calls. `EndRound(0)` should give no-music and then the lose sound, while `EndRound(1)` should give neither. `BeginVictory` should erase the pair for that player. `Lose` at `kEmptyBoardStage` should call `BoardEmptied` exactly once and move on to the stage two past it. A result should record the label, top, value and unit, and then a blast on that player's side.